The check command places loader messages on description entries by recognising each message from its own hard-coded copy of the text. It also keeps its own copies of the accepted parameter, return and property type names and of the parameter limit. When the loader's wording or its type tables change, check can stop placing a message, or can place it wrongly, and nothing reports the mismatch. The placements, and the check tests, should follow the loader's own message catalogue and type tables, so that both sides always agree on what is said and what is accepted.

Today `candidates` works out which message it has in several ways. Some messages are matched against regexes: unknown parameter type, unknown return type, unhandled property type, and the "(action|condition|expression) (\d+)" pattern for link errors. The bracketed property-type errors are matched by prefix through `bracketed`. The rest are compared with literals, whole or as a prefix, such as "Detected as custom." and the default-value warnings. Beside that, `known_parameter_type`, `known_return_type` and `known_property_type` each keep their own name lists, "Custom" is a literal prefix, and the parameter limit is the literal 16. All of these copy facts that the loader already holds, and none of them is tied to the loader.

I want a single source. The Kvor message catalogue in `Kvor::message` describes each message's caption and text. A small matcher, `match_message(message, caption, text)`, can return the arguments and the kind (action, condition or expression) when a message fits, or nothing when it doesn't. With that in place, every branch becomes `is(message::...)`. The type checks become `Kvor::FindType` over `expression_parameter_types`, `parameter_types` and `result_types`, together with `StartsIgnoringAsciiCase` on `custom_type_prefix`, `AcceptedPropertyType` and `IsCustomProperty`. The limit becomes `Kvor::MaxParameters`. I could keep the regexes and build them from the catalogue strings, but a matcher that knows the message format is easier to share with the test. It also gives me the kind directly, so I no longer have to guess it with `family_named_in`.

That guessing was fragile anyway. `family_named_in` searched the text for "too many parameters" and the caption for "entry not object", and it took the first family word it found. The kind from the match is exact. The link case covers two catalogued forms, `link_mismatch` and `link_beyond_declared`. I try both, and the id comes from `arguments[1]`. The handling of an id past the end of the array stays as it is: the result points at the array, or at the language section when the array is missing. Refused and unrecognised property types both carry the type name in `arguments[0]`. The refused case still requires the name to start with '!'.

Case-insensitive comparison also moves to Kvor. `same_letters` becomes a thin wrapper over `SameIgnoringAsciiCase`, which means `<cctype>` can go. The Kvor helpers take C strings, so each `string_view` has to be copied into a `std::string` before calling `c_str()`. That costs little, but I must not pass a view's `data()`, because it is not null-terminated. Type names that look close to a known one but differ, like "Editbox Strnig", must still count as unknown. Whether a name counts as known now depends entirely on the Kvor tables, so I need to check that those tables really hold everything the old lists accepted, including "Color"/"Colour" and the "Custom" prefix.

The helper behind `message_match.h` has to exist in the host checks folder. The test includes it together with `kvor/messages.h`, so it is probably part of the same piece of work. `kvor/types.h` needs to expose the type tables and predicates under the names I call.

In the test, the planted-mistake expectations should be built from the catalogue rather than literal strings. A `diagnostic` helper can join `MessageCaption` and `MessageText` with the given arguments, so the assertions check the placement (line, column and path) and not a wording that may drift. It should still cover all five planted mistakes: the unknown parameter type "Vector", too many parameters in an action, the return type "Boolean", a combo box without items, and the misspelled "Editbox Strnig". It should also keep asserting that every output line carries a place.